The page viewer and teachers' guide still expose designer-style names such as label3_Click, Image1, Label1 and Timer1. Tests and the screen walk that drive these windows read poorly and leak widget ids. Callers should use descriptive names for the link clicks and page widgets instead.

PageWindow declares label3_Click and label3_MouseMove as its handlers, closeButtonPressed routes to label3_Click(ExitLink), and its members are Image1, Image2, Label1 and the group label3. The page viewer also carries Picture2 and Timer1. The display test in this file calls label3_Click with NextLink and ExitLink, so every caller is coupled to the designer ids. I'll rename the handlers to onLinkClicked and onLinkHovered and the members to pageBox, printBox, pageNumber and links, plus turningLogo, publisherLogo and logoTimer on the viewer. The designer ids themselves don't go away: the widget table keeps them as constants (Image1, label3 and so on) and maps them to the new member names. The label3 array is indexed by the Link enum, and the table records PrintLink through PreviousLink at indices 0 to 3 so the binding stays correct.

The callers that have to follow are the screen walk, the main-menu tests and this display test. The display test's calls just switch to onLinkClicked. Behaviour shouldn't change. The existing tests for backdrop order, acknowledgments dressing and guide page one should pass unchanged apart from the names. They pin down link visibility, loaded pictures and the state of the logo timer.